Batch conversion over very large map sets uses far more memory than it should. Every map carries its full paths as separate strings, and every per-map record holds its own copy of the tileset path and failure, even when thousands of maps share one tileset. Per-map memory should shrink substantially. The build log and the printed summary ("would convert … with … into …", "would draw … into …") must still come out exactly as they do now.

WriteLog and PrintSummary take the maps as a std::vector<MapEntry> and read each entry's fields directly: OutputName(maps[i]), maps[i].map and maps[i].output. RunBatch has the same signature. That layout is what I am shrinking. The map list becomes a compact container that keeps the paths in shared form, and each field is reached through accessors: Relative(i) for the part OutputName needs, Map(i), and Output(i). On the record side, tileset and failure move from std::optional to a small shared holder whose copies point at one value. The result enums drop to std::uint8_t. The holder keeps operator*, operator bool and value_or, so *record.tileset here reads the same.

The catch is lifetime. LogLine held map as a std::string_view on the grounds that the caller owned the names. Map(i) probably builds its string on demand now, so a view into it would dangle once the lambda in WriteLog returns. LogLine.map therefore has to become an owning std::string. The tileset can stay a view, because the records outlive the log write and keep the shared path alive. PicturePath still wants a whole MapEntry, so maps[i] must still yield one. That is probably built per call, which is fine on the dry-run path. PrintFailure also still takes a MapEntry, and I need to check what its callers pass.

Tests should pin down that the build log written after a mixed run matches the current output line for line. That covers outputs made, pictures drawn only, and none made, where nothing is written. The dry-run summary lines should keep the same map, tileset, output and picture paths. Records that share a tileset should also compare equal, so any code that compares them keeps its behaviour.